Listing records and dumping them as JSON each have their own loop that walks the record chain, fills the chunk buffer and flushes it. The two copies can drift apart in flushing and error handling, and any new per-record format would need a third. Both should share one writing path, with output unchanged byte for byte.

Today WriteRecordJson walks the chain, flushes through the DumpLineSink once JsonLineRoom would overflow the capacity, and advances with the pointer that FormatJsonLine returns. WriteRecordList repeats the same walk with its own counter. It flushes through WriteOutput when `used == capacity`, with a capacity of ChunkLines * RecordLineLength, and FormatRecordLine returns nothing. I want one loop that takes the line formatter and its worst-case room as parameters. For that, FormatRecordLine has to return `line + RecordLineLength` so its signature matches FormatJsonLine. A plain function pointer is enough because both formatters share a signature. WriteRecordJson becomes a thin wrapper, and WriteTask calls the shared loop directly for listRecords.

The list path then writes through `sink` instead of WriteOutput and uses a capacity of ChunkLines * DumpLineLength. I still need to check that DumpLineLength is at least RecordLineLength, so the chunk buffer is large enough, and that the sink passes record lines through untouched. Empty input now ends in a zero-length WriteLines call, which the sink must accept. Tests should compare list output against the current output for empty input, exactly one chunk of records, and more than one chunk, and should check that a failing write returns false.